The battery list on the results page can keep pointing at candidates that no longer exist. This happens when a recalculation frees the old ones, including one that then fails, and when New or Open empties the selection. Also, if the page cannot be filled after a successful calculation, the next press just shows the half-filled page instead of calculating again. The list should always match live candidates, and a failed fill should count as no result.

Today FindBatteryActionExecute resets only the detail page's active battery before m_document.Execute(). The results page's battery list model keeps its rows, and those rows refer to candidates the run frees, even when the run then fails. resetView has the same gap: New and Open empty the selection, but the list still holds the old entries. So I clear batteryListModel() in both places, next to resetActiveBattery. Clearing up front, before Execute, is the one point that covers a failing run too. Clearing only after ShowResults would miss that case. Second, if ShowResults throws partway through, the document still reports a valid calculation. The next press would then skip the calculation and show a half-filled page. I wrap ShowResults, mark the calculation invalid with setValidCalculation(false), and rethrow so the existing error handling still reports it.

A test should cover several things. After a failing recalculation the model is empty. After a fill failure we stay on the data page, ValidCalculation is false and the button reads "Calcular". The next press stores the project again and rebuilds rows that point at the live BatteryList entries. resetView empties the list.